The MusicXML reader collects warnings about content it kept but could not interpret. The command-line host's invoke and dump paths never show them, so users get no sign that parts of a score were not understood. Those warnings should go to stderr for both commands. Separately, running a plugin command over a large score through invoke makes memory grow without bound, because every call the plugin makes gets logged and nothing here ever reads that log. Invoke should stay bounded on large scores.

RunInvoke and the dump branch in main both call ReadMusicXmlFile into an ImportedScore. Neither one looks at score.warnings, so whatever the reader recorded is silently dropped. I'll add a small helper that writes each warning to std::cerr with a "quavix-host: warning: " prefix. I'll call it right after the read in both places, before any JSON or text dump goes to stdout, so the warnings never mix into the dump output. A file with no warnings prints nothing, so current output is unchanged for clean input. A test should read a file that produces a warning and check that stderr carries the prefixed line while stdout stays the same.

The memory growth comes from the ExportTable call log. A command that walks every cell of a large score adds an entry per call, and this tool never reads those entries. I could cap or trim the log, but that means changing ExportTable's own behaviour for every caller. It is simpler to turn logging off here with ExportTable::Instance().SetCallLogging(false), after the PluginModule is built and before the session opens and the command runs. I still need to check that SetCallLogging exists with that meaning and that nothing on the invoke path depends on the log. A test could run a command over many cells and confirm the log stays empty.